When the search tool is run with json events and a search is cancelled part way, the STATUS event does not say so. Whoever reads the event stream cannot tell a cancelled search from one that finished, because the status text ("操作提示:共查到N项记录") looks the same either way. The json STATUS event should carry an explicit cancelled flag that is true or false. The status text itself, and the plain-text STATUS line, should stay as they are today.

Today a cancelled search (for example with --cancel-after 3) keeps its status text, and the tool emits STATUS once on standard error. In text mode this is the tab-separated line "STATUS\t<text>". In json mode it is an object with "event" and "text". Nothing in either form marks the cancel, so a script driving the tool in json mode has to guess. The fix I want is to add a boolean "cancelled" field to the json STATUS object. It is always present, true when cancelled and false otherwise, so readers never have to test whether the key exists. The text line stays untouched, so existing parsers of the tab form do not break. I am not rewording the status text itself, because the window shows that text and it should keep saying what it says.

The test covers three cases, and each one must give exactly one STATUS line. A cancelled json run gives the exact object with "cancelled":true and the count of 3. A finished json run gives "cancelled":false, and its text count equals the result lines minus the header. A cancelled text run gives the unchanged tab line. Key order in the json output matters for the exact-string check, so I still need to confirm how the writer orders the fields.